Launching the email editor repeatedly, for example from several rapid requests, can open any number of editor processes and windows at once. The editor should respect a limit on concurrent instances and refuse extra launches. This keeps the desktop from filling with duplicate compose windows.

Right now `runEditor` parses the arguments, loads the original mail for modes 2, 3 and 4, builds an `EmailWindow` and runs its event loop. Nothing checks whether other editors are already running, so every request opens a new window. I want a check-in step at the very start, right after `editorArgs`, so a refused launch does no work before it exits. It should end early with a distinct return code, 2. I keep the ticket as a local object rather than a bare boolean because it has to outlive the window. Handing it the window once the window exists probably lets a running instance bring its existing editor to the front, or lets the limiter track it. Its destructor should release the slot on every return path, including early failures such as a missing account.

The limiter lives in its own module, and `GLOBALREQUEST` still needs a look to confirm it is the right request key here. The tests should pin down four things. A refused check-in returns 2 and opens no window. An accepted one goes through the normal flow. The slot is freed when `runEditor` returns, whether the mail was sent or not. Finally, `setWindow` is called before the event loop starts.